The station table shows up in two places: the window that opens after a drive and the HTML report. Each builds its cells with its own copy of the code that formats the clock time, describes how the train stopped, and formats the departure with its lateness. The two copies can drift apart, so the same station may read differently in the window and in the saved report. The window and the HTML report should describe each station with exactly the same words and numbers, and that wording should be kept in one place.

Right now this file keeps a private `clock` helper in its anonymous namespace. Inside `reportHtml` it builds the stop wording with one long nested conditional and formats the departure inline. The window code has its own `clock`, a separate `stopText` that uses `ReportWindow::tr`, and the same departure formatting written inline again. The logic matches today, but it lives in two files. The problem is duplication, and any change to one copy silently leaves the other copy stale.

I'll put three shared functions in this file, outside the anonymous namespace: `clockText`, `stopText` and `departureText`, and declare them in the header next to `makeReportChart`. This file already serves as the report-rendering module that the window links against for the chart. That makes it a better home than the window, which the HTML path should not depend on. The rewritten `stopText` keeps the original order of precedence, written as early returns. A `kind == 1` visit reads "pass", then origin, then passed, then not stopped, and finally in-range versus outside. `departureText` returns an empty string when `departureDelaySeconds()` has no value. Otherwise it gives the clock of `departedAt` and the delay with a "+" prefix for values of zero or more, to one decimal place. This is the same output the inline copies produce. The shared functions have to call `QObject::tr` rather than `ReportWindow::tr`, because this file should not depend on the window class.

That switch changes the translation context for the stop words shown in the window. Any existing translations under the `ReportWindow` context for "pass", "start" and the rest would probably stop applying there, so the translation files need a look. Beyond that, the window's copies of `clock` and `stopText` and its inline departure code go away, and the window calls the shared functions. The `esc`-escaped name and the mark and doors cells keep their formatting.

A test should check that both views give identical strings for a range of visits. It should cover the precedence: a visit with `kind == 1` that is also marked passed still reads "pass", and an origin visit reads "start" even if it never stopped. For departures, a zero delay should read "+0.0 s", a negative delay should carry only its own minus sign, and a missing departure should give an empty cell. The clock should wrap hours past 24 and divide ticks by 30.